The tube, tank and batch window tests do more than test. They capture screenshots partway through, and they assert displayed values that follow directly from values already checked nearby. The tests should check behaviour only, with one assertion per fact. That keeps them shorter and makes a failure point to one cause.

In the tube window test, GivenTimeLengthOrConversion, the time-given case checks the outlet field Inp[5] as " .5488116", which is exp(−0.6). It then also checks the conversion Inp[13] as " .4511884", and that is only the complement of the outlet value. In the conversion-given case it types 0.5 into Inp[13], then checks Inp[5] as " .5", which only echoes that input. It also checks Inp[15] as " 2.310491", and the protocol row check at the end pins the same value through app.ProtZeile[15]. I am dropping these three checks. I keep Inp[14], the outlet colour, the empty message recorder and the protocol checks, because each of those pins something on its own.

At the end the test calls screenshots("tube_window"). That is a side task, probably a documentation image, not an assertion, so it belongs outside the test. The tank and batch window tests have the same call, and the batch window test has the same kind of duplicated checks, so I change them the same way. While I am in those files, I turn the local Row structs into tuples and remove the casts to std::size_t. The tests should still run green with every real check unchanged.